Skin pictures are loaded with no limit on how large a bitmap may decode to. An SVG in a skin can also name images anywhere on disk, not just inside the skin. Loading a skin should refuse bitmaps that would decode to more pixels than a fixed budget. An SVG's referenced images should be read only from within the skin's folder, so a skin cannot pull in arbitrary files.

Right now SkinPicture::load reads the file through BoundedFile with ReadLimit. That caps the bytes, but a small compressed bitmap can still expand to a huge image, because QImage::fromData decodes whatever it is given. For SVGs, load builds a LazySvg that gets only the text and the path, and the path is used just for the debug log. The SVG then has no rule about which folder its referenced images may come from. My plan is to decode bitmaps through a bounded decoder that returns a null image when the pixel count goes past its budget. The existing isNull check then already turns that into nullopt, so callers keep their fallback to colours.

For SVGs I am giving load a skinFolder parameter and passing it on to LazySvg, which needs a matching constructor. When the parameter is empty, the picture's own absolute folder is used, so callers that don't pass one still get a sensible boundary. SkinElementReader should pass pictureFolder_.absolutePath(), so that a picture in a subfolder can still name images elsewhere in the skin. Tests should check that an over-budget bitmap yields nullopt, that an ordinary bitmap still loads, and that an SVG image reference outside the skin folder is not read.